Checking a zlib payload is bounded only by how many bytes it inflates, not by how much work it takes. A stream can chain huge numbers of empty blocks, or rebuild large code tables block after block, and cost far more than its output suggests. Decoding is also slow, one bit at a time. I want the zlib check to stop once a caller-given work allowance runs out, like the other payload checks. It should decode faster and report where the stream ends, or where it broke, so trailing bytes are judged by the shared policy rather than here.

Today the inflater stops in two ways. It stops when the stream ends or breaks, or when produced_ would pass kPayloadInflateLimit, which gives notCheckable with inflateLimit. Nothing counts work that produces no output. Each fixed-code block rebuilds both Huffman tables from a lengths array. Each dynamic block reads code lengths and builds tables. A block head costs a few bits. So a stream of many tiny blocks makes the check expensive while producing almost nothing. On top of that, decode walks the canonical code bit by bit for every symbol.

The other payload checks now take a budget and return kOverBudget when a spend fails, so checkZlibStream should take the same PayloadBudget and hand it to the Inflater. I'll charge before doing the work. A block head costs kBlockCost. Every decoded symbol costs kSymbolCost. Each dynamic block's tables cost kCodeTablesCost. Every output byte costs kOutputByteCost. A stored block pays for its length in one go, and a match pays for its distance symbol and its length together. I keep the output limit check in front of each spend, so hitting kPayloadInflateLimit still reads as inflateLimit rather than being over budget. The fixed tables are identical for every fixed block, so I build them once per stream into members, charged once. The dynamic tables stay local to their block.

For speed, each Huffman gets a 512-entry table indexed by the next kFastBits bits, least significant first. An entry holds symbol << 4 | length, and 0 marks a longer code. Because lengths are at least 1, a real entry is never 0. The table is filled from the canonical codes with bit-reversed indices. decode tops up the bit buffer while it holds fewer than 9 bits and input remains. It uses the table entry only if its length fits in the bits actually held. Otherwise it falls back to the old bit-by-bit walk, renamed decodeSlowly. That keeps codes longer than 9 bits and truncated input on the existing path, where overrun_ gets set.

The catch is read-ahead. decode can pull whole bytes the stream does not own yet. The old code simply zeroed the bit buffer at stored blocks and took pos_ as the end. Now stored blocks and the end of run need to step back. dropPartialByte rewinds pos_ by bitCount_ / 8 whole bytes and clears the rest. The buffer holds at most 16 bits, so this gives back exactly the unread whole bytes and drops only the partial one. That makes end correct for the Adler-32 read and lets stored blocks start at the right byte.

The verdict now carries an end. Successes return ok at a position, and a final success returns ok(end + 4) instead of calling endsWithPadding. The trailer is probably judged by the shared verdict policy now, as the other checks suggest; that still needs a look. On failure I set stream.end to inflater.position(), so the policy knows how far the coding rules held.

Tests should cover several things. A run of many empty fixed blocks should exhaust a modest budget. A dynamic stream with codes longer than 9 bits should still decode. A stored block should follow a fixed block. Streams that end mid-byte should have their Adler-32 found at the right place. An ok result should report end just past the checksum when trailing bytes follow. The inflate limit should still win over the budget when both apply.